Our protocol tests each spell out the expected wire text of a message on the spot, building it from the call/response helpers. The same canonical texts (close call, the plain answer carrying call ID 42, notify-call-establishment and others) are assembled again and again in different test files, so they can quietly drift apart and nobody can point to one reference text per message. I want one shared, named set of canonical wire texts that the call-control, call-event, system and login tests all compare against, with ad-hoc texts kept only for deliberate variants.

Right now the call-control tests build every expected text inline with `callText(...)` and `responseText(...)` from the message_checks helpers. `CreateCallWritesOptionalParamsOnlyWhenGiven` spells out a createcall parameter list twice. The table in `EachRequestWritesItsTableAndReadsBackToTheSameValues` has one hand-built text per request. `NotifyCallEstablishmentIsAnsweredWithZero` builds the notifycallestablishment text again, though the table already has it. `FaultAnswerReadsBackThroughTheRequest` builds the plain `responseText({str("42")})` answer, and the call-event tests build that same answer for their automatic replies. Nothing forces these copies to agree.

So I'll put the canonical texts in one place and give each a name in a `golden` namespace: `createCall`, `createCallPlain`, `closeCall`, `transferCall`, `plainAnswer` and so on. Each test then compares against the name, not a rebuilt literal. The same treatment goes to the event tests (`callStateChanged`, `messagePlayed`, `callOriginated`, `callEstablished`), the system tests (`getSystemInfo`, `getFilesList`, `busyFault`, and the rest) and the login tests (`authenticate`, `sAuthenticate`, `loginAnswer`). Each of those files needs the new include next to message_checks.

I'm not replacing `callText` itself. Some cases are deliberate variations, not canonical messages. Examples are the `detectOther` row with `boolean(false)`, the event row without an error code, and the later calloriginated and caller-ID checks. Those should stay inline so a reader can see exactly what differs. Only the one reference form of each message goes into the shared set. This keeps that set small and keeps variants visible where they are tested.

One set of texts has to serve every test, so the values the tests feed in must match it. I'm writing the canonical createcall with 9 as its last integer param, so the `setCall` there changes from 7 to 9. The canonical calloriginated uses the pattern "9*", so the `setCall` argument changes from "5*" to "9*". The expected delivery log then has to read `onCallOriginated(42,101,pbx:101,tel:555,9*)`, or the round-trip check fails. I also have to check each named text against the test strings that stay behind. The table's delivery logs (`onTransferCall(42,vm:101;2)`, `onPlayMessage(42,autocallwait.wav,3)`, `onIncomingCallHandling(101,true)`) only pass if the shared texts carry exactly those values. The same goes for the system dispatch tuples such as 902, greeting.wav and 4096. The login text keeps the escaped `a&amp;b`. `busyFault` has to keep 500 and "Busy", since `faultString()` is checked against "Busy".

Reusing one name in several places is the real gain. `notifyCallEstablishment()` feeds both the table row and the zero-answer test. `plainAnswer()` is the expected automatic reply in the event loop and the input to `parseResponse` in the fault test. If the ID formatting of the plain answer ever changes, every test sees it at once.

As for what the tests pin down: most comparisons use the same golden text both for `wire(...)` and for parsing or dispatching. Each shared text therefore fixes the written form and the read-back values together. I'll run the full protocol test set after the switch. Any disagreement between a named text and a test's inputs or expected callbacks will then show up as a failure, not as two texts that quietly differ.